The player, room and studio pages each keep their own record of which account was last signed in, so they can tell whether a draft, task title or open create sheet belongs to the next person. Each does it slightly differently. Every page should answer that question the same way from one shared place.

Today each page answers this in its own way. PlayerPageViewModel stores m_heldAccount when environmentChanged fires. RoomDetailViewModel stores m_account in environmentReady, and StudioViewModel stores m_sheetOwner there too. In profileChanged, each compares signedInProfile() with its stored account and then overwrites it only when somebody is signed in. The rule is the same everywhere: a sign-out is not another account, the same account coming back is not, and a first sign-in with nothing held is not. Only a different account signed in after a known one counts. It is written three times, which invites drift.

I will put the held account and the answer in the base class. The base records the held account when the page gets its environment. Before calling profileChanged, it computes m_anotherAccount and updates m_heldAccount only when a profile is present. isAnotherAccount() is then meaningful only inside that call. The three pages drop their own members, the Studio environmentReady override and the QUuid include. Tests should cover four cases: A, then a sign-out, then B gives true; A, then a sign-out, then A gives false; a sign-out itself gives false; and a first sign-in on a page created while signed out gives false.